The MeCab backend has its own private routine for encoding a single code point as UTF-8. The shared UTF-8 module carries a second, nearly identical copy of the same byte-building logic inside its string conversion. Keeping two copies means a fix or change to one can silently miss the other. I want one shared single-code-point encoder, and I want the backend and the string conversion both to use it.

Today `MecabBackend::Encode` walks the UTF-16 text and resolves surrogate pairs. It replaces lone surrogates with U+FFFD and then calls a file-local `AppendUtf8(char32_t, std::string&)` that emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The UTF-8 module's `AppendUtf8(std::string&, std::u16string_view)` has the same 2/3/4-byte branches inlined in its pointer-filling loop. It has no 1-byte branch, probably because ASCII is handled before that point. The local helper also reuses the name `AppendUtf8` with swapped argument order. That would collide confusingly with the public overload once this file includes the UTF-8 header.

I'll factor the branches into a pointer-based `EncodeCodePoint` in the UTF-8 module's anonymous namespace. The bulk converter keeps writing into its presized buffer through the pointer. I'll expose a small public `AppendCodePointUtf8(out, codePoint)` that encodes into a 4-byte stack array and appends it. An append-based interface alone would not fit, because it would force the bulk path back into per-character appends. Then I delete the local helper here and include the UTF-8 header. The documented precondition stays: at most U+10FFFF and no surrogate. This caller already guarantees it by substituting U+FFFD. A test should check that the byte-to-unit map, `unitOfByte_`, still has one entry per emitted byte. It should cover BMP, astral and lone-surrogate input, and also check that the bytes match `ToUtf8` for the same text.